A batch of narrow boundary-case tests is spread over several unit suites, including the standalone teams-line test at the end of the match-start tests. The maintainer wants those tests dropped so the suites stay focused on main behaviour and are easier to maintain.

The last test in this file, TeamsLine.WriteAndSet, stands apart from the MatchStart fixture. It calls set_rules_teams with {2, 2, 1, 0} and expects players and teams to be 2. It expects write_teams_line to produce "TEAMS 2;1 0\n". It expects a team index of 9 and a leading count of 7 to be refused with 1, leaving team_of[1] at 0. Finally, a five-byte buffer should give a return of 4 and the text "TEAM". Apart from the first two checks, each of these pins a bound or a truncation rule rather than match-start behaviour. The same kind of edge test is being dropped from the rules, replay, result, stance and world suites, so I am handling this one the same way.

I am removing the whole test rather than trimming it to the success path. That path is probably exercised wherever the teams line is written and read during a match, but I still need to check that some other test covers it. Once the test is gone, the file ends with ExplicitPlacementAndHeight. I also need to check whether any include or declaration was used only by this test. No production code changes. The remaining suites should still build and pass.